Today the only store problem the user hears about at start is a damaged store that was moved aside. A store that is in use by another program, unreadable, or of a newer format is passed over in silence. At exit the settings are saved blindly: that can overwrite settings that were never read, or fail with nobody told. The user should learn at start what went wrong with the store. Settings that could not be read should be written over only if the user agrees, and a newer-format store never. A failed save should name the file and the reason and offer to try again.

InitInstance loads the store, calls TellMovedStore, runs the dialog, and then calls m_store.Save without looking at the result. TellMovedStore reacts only to a non-empty MovedAsideTo(). Every other opening outcome is lost: in use, failed, damaged but not moved, and newer. I'll replace it with a start-up report that switches on LastOpening(), keeps the moved-aside notice, and lets Opened and Missing pass quietly. A newer store sets a member flag. SaveSettings then returns at once on that flag, so a newer format is never saved over. The save path goes into its own SaveSettings rather than staying inline, because it now needs its own logic.

When LoadIncomplete() is true, I ask before saving and pass Replace only after a yes; otherwise I pass Keep. The save runs in a loop until StatusOk. A Newer save failure is told and ends the loop. Any other failure asks yes/no with the reason, and only a yes retries. The header comment has to say all this. Tests should pin down that a newer store is never written, that declining the question skips the save, and that a No answer ends the retry loop.